Bugs that corrupt the position during search show up far from their cause, usually as a bad move or an odd score many plies later. In debug builds I want every make and unmake to verify the position straight away. When the position is broken, the program should stop with a message that gives the move number and says which invariant failed. Release builds must not pay for this. The existing consistency check also has to accept positions reached through the search's null moves, which it currently reports as hash mismatches.

There is already a consistency checker, PositionIsConsistent, which reports a reason through its why pointer. Nothing in the make/unmake path calls it, so corruption goes unnoticed until much later. I'll add a small helper in the anonymous namespace. Under #ifndef NDEBUG it runs the checker and, on failure, prints GameCnt and the reason to stderr, then aborts. A plain assert would lose the reason text, which is why I'm not using one. MakeMove has an early return on its castling path after castle() and the Game50 update, so that path needs its own call in addition to the one at the end of the function. UnmakeMove gets one call after it restores hashbd, hashkey and Game50.

Turning the check on exposes a false failure in the hash comparison. The checker rebuilds key and bd from the board, folds in the epsquare term, and compares the result with hashkey and hashbd. According to the search's convention, a null move (a GameList record with move 0) clears epsquare but leaves the hash words unchanged, so the cleared square's code is still inside hashkey. I'd rather teach the checker about this than change how null moves hash, because that would alter search and transposition behaviour. The checker will walk GameList from 1 to GameCnt, capped below kGameListSize, and XOR in the stored epsq for every null record whose epsq is non-zero. I assume each record's epsq holds the square that was live before that move. That needs confirming in the null-move code.

Tests should run a debug build through castling on both sides, en passant captures, and searches that make null moves right after a double pawn push, and none of these should abort. A position corrupted on purpose should abort with a message naming the failed invariant.